The program's help buttons, help menu items and About box cannot be reached through the prompter that the rest of the dialogs go through. Until they are, application logic cannot open them, and tests cannot see whether the help or the About box was requested or what it showed. The help should open either at a numbered topic of the help pages or as a plain text under a title, such as Readme.txt. The About box should report whether its download button closed it, and tests should be able to script that answer and record both requests.

The prompter base class already routes every dialog through a public call that wraps a protected virtual exec method. Modal dialogs go through the private `modal` template, as the date picker does. The message box, the file dialogs and the pickers all follow this pattern. A silent implementation at the bottom answers cancel, a test prompter queues answers, and the real dialog prompter shows the widgets. Help and About have no place in this pattern yet, so the logic that wants them has to reach past the prompter.

I will add two request shapes. A help request carries a topic number, or a title and text for the Readme case. An About request carries the version, date, OS line, mail address and home page, where an empty link disables it, plus whether the download button is offered. Its result only tells whether download closed the box. The About box is modal, so it goes through `modal`. The help window stays open beside the program's windows, so `showHelp` calls its exec directly without the modal hooks; routing it through `modal` would wrongly bracket a modeless window. Because most callers only know a topic number, a small `showHelpTopic` wrapper avoids building the request by hand. The silent prompter ignores help and returns a default About result, which means no download.

Every subclass now has to implement both pure virtuals. The test prompter records help requests and About requests, and answers About from a queue of download choices; `allAnswersUsed` must also check that queue. The dialog prompter gets stubs for now, and the real windows probably come later. The platform interface probably needs `openUrl` so that the About links and download can act. A test should pin down that a help topic is recorded with an empty title and text, that a queued download choice comes back from `showAbout`, and that the About request fields arrive intact.